When a request is scheduled and Shutdown follows at once, while the scheduler's worker is idle and waiting (with nothing queued, or only with a request due much later), the request can be dropped. A request that is due before Shutdown must always run, whatever the worker was doing. Callers rely on this to flush pending work at shutdown.

There is already a check that requests already due at shutdown still run, but it probably never catches the worker while it is idle. The idle case is the risky one. The worker sleeps until it is woken, either with no deadline or until the far-off deadline of a later request. Schedule and Shutdown each wake it, and it can see both in a single pass. If the worker's loop tests the shutdown flag before draining due requests, it leaves with the new request still in the queue. The two idle flavours may take different wait paths (an untimed wait versus a timed one), so both need covering. The loop's ordering still needs a look, and it probably has to drain everything due before honouring shutdown.

The test has to pin down the idle state. It schedules a first traced callback and waits until it has run, with an hour-long request queued or not. Then it schedules a due request and calls Shutdown right away, and afterwards the due request must have run exactly once. The window is a race, so I repeat this over many rounds with testing::StressCount, count the drops per variant, and report the round count and variant, rather than failing on the first drop.